Little-endian byte writing and reading helpers are copied, with slightly different signatures, into the WAV builder, the path code, the config writer and loader, a fuzzer and a test. These copies should be consolidated into one shared place. In the WAV builder, the allocator is a mutable global function pointer that any code can reassign. It should be reachable only as a deliberate test hook that can also be reset to the default.

Right now this file defines its own PutLe16 and PutLe32, which write into a char pointer, in its anonymous namespace. The path code, the config loader, the container writer and a fuzzer carry their own variants. Some take a vector and an offset, some take a byte pointer. I'm moving all of them to common/little_endian.h and including that header here. The only risk I see is signature drift. This file writes through char*, so the call sites in build_wav_image that fill the 44-byte header still need a look to be sure they match the shared helper's parameter types.

The allocator is the other issue. wav_image_alloc is currently an extern `void* (*)(std::size_t)` with external linkage, and the listening test assigns to it directly. I'm moving it into the anonymous namespace, still defaulting to std::malloc, and exposing only set_wav_image_allocator_for_tests. It takes the WavImageAllocator alias, which the header declares. Passing null restores std::malloc, so a test can undo its override, and a stray null can never reach build_wav_image. The pointer is a plain non-atomic variable, so the header has to say it may be set only while no worker is running. The existing test that skips buffers on out-of-memory should keep working through the setter. Ideally a test also pins down that passing null brings back real allocation.